The HUD only shows the weapon and health panels. Players get no on-screen sign of which round they are in, and no hint about what to do. The HUD should also put up a round banner and a hint line, and take them away with the rest when it goes.

Right now, adding a HUD to the scene adds three objects: the HUD itself, the weapon panel and the health panel. The HUD test pins that down as before + 3, both on adding and again after three frames. Nothing else on screen tells the player the round or gives a prompt. That matters more now that rounds start later and play out differently (the scripted-run test now expects the first zombies to take about half a minute). I plan to have the HUD spawn two more children, a round banner and a hint line, alongside the existing panels, rather than drawing that text inside one of the panels. That keeps each element a separate scene object that can be updated and removed on its own.

The object count becomes before + 5. It has to stay at five after the frames pass, so that neither new child removes itself early. The test should also still check that the weapon and health panels are added in the same order. It should keep covering the removal once setDead is set, so that the banner and hint probably go away along with everything else.